The screenshot tool grabs only a few windows: the splash, the about box, the input-source window and an empty console. Several windows people actually use are never captured. These are the keyboard wizard, the save window, and a console holding real data. Without those images, layout regressions in them go unnoticed until someone opens them by hand. The tool should also photograph the keyboard wizard, the save window and a console filled with a realistic matrix of a couple of hundred records. That sample should have named fields, numbered records, region names and decimal figures, so the grid's rendering of mixed content can be reviewed.

Today main() walks through a fixed sequence. It shows a window through the app object, passes it to save(), which grabs the widget and writes a PNG, and folds each result into ok so the exit code reports any failure. It stops after the blank console from vorn::startEmptyMatrix. Adding the keyboard wizard and the save window follows the same pattern: call showKeyboardWizard or showSaveWindow, then save the matching accessor. I keep the save window unmaximized, like the about box, because it is a dialog-sized window. I unload it afterwards with unloadSaveWindow so it does not linger over the console shot that follows.

A populated console needs data in the grid. Rather than scripting user input, I fill the console's CCost FlexGrid directly. The fill runs inside a BulkUpdate scope so the grid does not repaint on every cell. It resizes the grid to records plus one by fields plus one, which leaves row 0 and column 0 as header cells. Column 1 gets "Region" and the others "Qn Sales". Rows are numbered in steps of ten. Regions cycle from a four-entry table indexed by r % 4, and the remaining cells get deterministic two-decimal numbers derived from row and column. Being deterministic matters: the images must be reproducible so that any difference between runs means a rendering change, not different data. Setting the current cell to (1,1) gives a stable selection in the picture. I use 200 records and 8 fields, enough to overflow the visible area and exercise scrolling.

A message box elsewhere is getting a larger minimum text area. That is independent of this tool, though the dialog captures may be worth a look. The check here is simply that every new window grabs non-empty and that the program still exits nonzero if any save fails.